Function, type and variable names across the code base are all lowercase run-together words (toolbaricon, renderedpixmap, editorcheck, lookupservice). They are hard to read and out of step with Qt's camelCase API. Names should follow one consistent convention: camelCase for functions and variables, PascalCase for types.

In this file, toolbaricon looks up a theme icon name for a toolbar key. When the desktop theme has no icon, it falls back to a pixmap drawn at build time, loaded through platform::renderedpixmap from a ":/toolbar/<name>.argb" resource at 24 pixels. Nothing is broken. The problem is only the naming: functions called next to Qt ones like QLatin1String or QStringLiteral read badly as lowercase blobs. I rename toolbaricon to toolbarIcon and update the call to renderedPixmap. The behaviour, the 24-pixel side and the theme fallback all stay as they are.

A rename compiles only if every declaration, definition and caller changes together. So the header declaring toolbarIcon, the platform header and source for renderedPixmap, applicationPixmap and applicationIcon, and all their callers must move at once. The same sweep covers other identifiers, such as HttpResponse, EditorCheck and LookupService, along with the fuzzing harnesses. I'd rather do the whole convention in one pass than leave mixed styles. There is no new behaviour to test: a clean build, with the existing tests and fuzz targets still compiling and passing, is the check. I'd also grep for leftover lowercase names, including in tools/rendertoolbaricons.cpp, which probably refers to these names only in comments.